The element library is kept beside the program, but an installed program's directory cannot be written, so users cannot save their own elements. Each user should get a personal library next to their settings, started from the installation's copy when one exists.

Today SettingsFilePath already does what the library needs, but only for the settings file. It joins kSettingsFileName to the user settings directory. If that file is missing and the program directory holds one, it copies that one over first, ignoring any copy error. If there is no user settings directory, it falls back to the file beside the program. Rather than repeat that logic in the library code, I'll pull it into UserFilePath, which takes the file name as a parameter. SettingsFilePath becomes a one-line call to it, so its behaviour should not change, and the library gets LibraryFilePath built on kLibraryFileName ("elements.lct").

The edge cases carry over as they are. An existing user file is never overwritten. If there is neither a user copy nor a program copy, the path returned points to a file that does not exist yet, so the library probably starts empty and gets saved there. If the copy fails silently, the same thing happens. The library source needs the editor settings header. Whatever currently opens the library from the program directory still needs a look so it can be switched to LibraryFilePath. Tests should check four things: the first call seeds the user copy, a later call leaves an edited copy alone, the program-directory path is used when no user directory exists, and SettingsFilePath returns the same path as before.